Staging writes the guard and profile records into the image's RAM in the host's layout. Today that layout matches the image's only if every channel is staged as written. It should match for both builds, and the staging comment should say so plainly.

lamp_staging places the guard record at _ebss rounded up to 8 bytes. It places the profile after the guard's size, also rounded up to 8. Both are written from host structs. The comment near guard_at claims the host's layout of both records equals the image's only "if every channel is staged as written". That condition is fragile: padding, alignment or field order could differ between host and image, and the records would be misread, with nothing to catch it.

Pinning the layout at the shared definitions in lamp_image.h, for both builds, is better than relying on how channels are staged here. The guarantee then fails the build rather than at run time. The pinning itself lives with the headers and still needs a look there. It should cover size, alignment and each field's offset of lg_guard and the profile, since the 8-byte rounding depends on the size. The comment here should only point to that guarantee. A test should assert, in both builds, that the offsets match the image's.